Playlists written during a transfer to the car's drive go straight onto the drive. The file is created with its header, then entries are appended one by one as files are copied. If the transfer stops midway or the drive fails, the drive is left with a half-written playlist, or one that lists files that never arrived. A playlist should appear on the drive only complete, and list only files that are actually there.

Right now `openM3U` truncates the target file and writes the header, and `saveM3U` reopens it in append mode for each entry. So the drive holds a growing playlist for the whole transfer, and any interruption leaves a partial one behind. Neither method can say which volume the file landed on, so a playlist could end up somewhere other than the drive. I'll keep the playlist text in memory, keyed by path. `openM3U` starts or restarts an entry, and `saveM3U` appends to it, refusing a path that was never opened. A new `writeM3U` writes the result once, at the end.

For that final write I won't write in place. I'll put the bytes in a local `QTemporaryFile` and send them through `SafeFileCopy::copy` with the device id, the same route the media takes: a temporary file beside the playlist, then a rename over it. On a local write failure I report `errno`, or `EIO` when it is zero. The caller, probably the drive copier, now has to loop over `playlists()`, call `writeM3U`, handle the error, and `clear()` between jobs. That still needs checking. A test should compare the exact playlist bytes on the drive, including the header and the `#EXTINF:` line for each entry.